The preview box sometimes accepts typing into the line's Text and sometimes is locked because it shows the line as the game shows it. Nothing tells the user which state it is in or how to unlock it. The status bar should say so, and it should stay current as the row or the "show as game" toggle changes.

Today showCurrentLine sets the box read-only when there is no current row or when showAsGame is checked, and otherwise renders the row's text for editing. The only cue is read-only-ness, which users can't see, so a locked box looks like a broken editor. The editor owns this decision, so it should also produce the message. I'll pass an optional note callback through Access instead of having MainWindow recompute the same conditions. MainWindow supplies a lambda that writes into a status-bar label named lblPreviewNote, and BuildMainStatusBar creates that label as a permanent widget.

The cases: an empty model or no current row clears the note. Game view says it is locked and points to Edit ▸ Show as the game shows it. Otherwise the note says typing changes the line's Text. The callback may be unset, so guard each call. The test should check the editable text after selecting row 0, then check that after toggling mnuEditShowAsGame the note ends with the locked hint.